The price book program has no `--help` or `--version`. Running it with either argument starts the full GUI. On a machine with no display it fails outright. Users and packagers need to ask the program what arguments it takes and which version it is, straight from a terminal or a script, with no window and no display. That matters for installed copies and packaging checks.

Right now main constructs GuardedApplication immediately, then installs crash handlers and connects the engine. Any argument, even `--help`, therefore pays for a full GUI start and needs a display. I'll check the arguments before any of that. With exactly two arguments, `--help` or `-h` prints a usage text to stdout and returns 0. The usage text covers opening a BOOK.prb, adding an ORDER.qpo's quantities after a question, and administrator mode with "Admin.xxx". `--version` prints "Halvorn Pricing" followed by ReadProgramVersion() and returns 0. Anything else falls through to the normal start unchanged.

For help, plain strcmp and fputs are enough, and no Qt object is needed. For the version I construct only a QCoreApplication first. ReadProgramVersion probably relies on the application path or name, so it needs an application object, but a core one needs no display, unlike GuardedApplication. I keep the check strict at argc == 2 so a book path next to a flag is not misread. The status comes back through a reference, so main can use if-with-initializer.

A test should run the binary with `--help` and `--version` and no display. It should check exit status 0, the usage text and the version line on stdout, and that no window opens.